Icon records travel through the store and the MCP search tool as loose JSON objects. Every reader has to guard against missing keys or values of the wrong kind, and the MCP search test spends its time on cases the database can never produce, such as a string width or a missing name. Icon records should have fixed, typed fields. Search results should carry their items and total directly, and the output the page and MCP clients receive must stay byte-for-byte the same. That means key order, null handling where it still applies, and the SVG with its default size of 24.

Right now `store::IconItem` is just an alias for `nlohmann::json`, and `query_icon_rows` returns a JSON array. In the MCP layer, `search_icons` digs `items` and `total` out of the search result with `member`, and `search_item` takes a generic JSON object. That function runs `json_numbers::to_uint64` on `width` and `height` and falls back to `kDefaultIconSize` when that fails. Its test pins down behaviour that only matters because the input is untyped. A width of `-1`, a height of `1.5` or a string `"16"` all become 24, a numeric body gets dropped, and missing `id`/`library`/`libraryName`/`name`/`style` turn into nulls in the output.

I'm turning `IconItem` into a struct with `std::int64_t` id, width and height, a `bool` favorite, and string fields for library, name, body, library name, license, license URL and style. A separate JSON writer will emit the same key-ordered object that clients see today. `query_icon_rows` will return a `std::vector<IconItem>`. `run_search` will take a request struct and return a result with typed `items` and `total`, so `search_icons` can loop over `found->items` and read `found->total` directly. `list_libraries` now needs an explicit conversion to JSON, so it gets a small wrapper of its own. I'm choosing a real struct over a thin accessor layer on top of json because it removes the whole class of "wrong type" branches at the consumer. Checking a row's types is the reader's job, and the existing test already covers a null or wrong-typed column failing the call.

In `search_item` the only case left to handle is a negative size, since the columns are integers. A negative value maps to 24, and zero or anything larger is used as it is. Non-integral and string sizes can no longer occur, and the body is copied into the SVG without any checks.

In this test I'm building the first icon as an aggregate and keeping the exact expected dump, so the five copied keys and the SVG stay byte-identical. The table cases become width/height/body triples. Both negative gives a 24 24 viewBox with an empty body. Width 16 with height -1 gives 16 24 with `<g/>`. 1024 and 0 pass through unchanged, which shows that zero is not treated as missing. The null-key loop goes away because the fields always exist, and the failure message now prints the size instead of the JSON input.